Every persistent sub-record (path data, bounds, position, transform, gradient, font, brush parts, wide strings) repeats the same Changed/OnChanged forwarding and the same type-checked Assign boilerplate. The shared behaviour should live in one place, so that the records stay consistent and new records don't have to copy it.

Today TvxPathData derives straight from TvxPersistent and declares its own OnChanged std::function. It overrides Changed just to call OnChanged when one is set. Its Assign does a dynamic_cast, falls back to TvxPersistent::Assign on a mismatch, then calls SetPoints. TvxBounds, TvxPosition, TvxTransform and the others repeat the same pattern word for word. TvxFont and TvxBrush each grew their own assigning/suspended counter to batch notifications, and TvxBrushBitmap's bitmap even exposes OnChange instead of OnChanged. I am moving TvxPathData onto a TvxSubRecord base that probably owns OnChanged, Changed, a SourceAs<T> cast helper and ChangeAtOnce for batching. Then the per-class overrides and the header's functional include can go.

One caveat: SourceAs should keep the old fallback behaviour for a mismatched source type, whatever that turns out to be (probably an error raised by the base). That needs checking. Tests should pin down that assigning one path to another copies the points and fires OnChanged. Setters that change nothing should stay silent, and a font assign should still notify only once.